An OmniMech configuration can be stored for a location longer than the design now has. This happens with a quad's front legs under the limited-slots rule. Switching to such a configuration today lays every stored slot into the location, including slots past its end.

Switching should fit the stored layout into the slots the design actually has:
- Empty slots past the end should be dropped without any message.
- If an item sits past the end, the switch should be refused. The user should get exactly one message naming the configuration, the item, its slot and the location's size, and nothing in the design should change.

In `Mech::ChangeOmniConfig`, after the optional `SaveCurrentConfig`, the stored layout is copied into each sized location. The loop runs `j` from 0 through `layout->Slots(i)` inclusive and calls `grid.ChangeCrit` for each, with no bound on `grid.SlotCount()`. A layout stored for a longer location therefore writes to slot indices the grid does not have. The copy needs the bound `j < grid.SlotCount()` so that trailing empty slots fall away quietly.

Quietly dropping every slot past the end would silently lose an item. Growing the grid would change the design's shape. So the function refuses instead. The check has to run before `SaveCurrentConfig` and before `f_.CurrentConfig` is set; otherwise a refusal would leave things half switched.

The check walks each sized location from the grid's slot count through the stored last index. It treats a slot as holding an item when it is active and its `ItemID` is not `kNoItemID`; fixed parts without an item number do not count. On the first such slot it reports once through `ReportError` and returns false. The message uses the one-based slot and the grid's count: "The configuration \"%1\" holds %2 in slot %3 of a location of %4 slots." The open path's new `FitStoredLayoutsToSlots` uses the same item test for stored layouts when a file is read, so the two stay consistent.

The test builds a locked chassis, adds variant "A", fits Prime and clears messages. In the item case it stores a Medium Laser at index 9 of A's right arm. It then removes six slots from the live right-arm grid so that six remain, and switches with store on. It runs both cases in one loop, reloading the design each pass.

Without the item, the switch succeeds, the grid still has 6 slots, the current configuration is "A" and no message is shown. With the item, the switch fails, "Prime" stays current, `HSCount` is unchanged, the grid keeps 6 slots, and exactly one message appears, containing "slot 10 of a location of 6 slots". I also align a trailing comment in an older test.